Chart bars come out wrong when their axis does not start at 0. A series on a right axis running 10 to 100 with value 55 is drawn from the foot up to about 65 rather than 55, and a bar on a symmetric axis should stand on the middle of the plot. Zero values still leave a thin stroke where nothing should appear. Charts with thousands of bars also redraw slowly on screen. Selecting a pane before it has first painted draws it twice. Bars should rise from their own axis's base to their value, zeros should draw nothing, and redraws should stay quick.

Today PaneBars only takes over drawing for vectorized painters such as a printer or PDF. There it walks the visible bars, takes getBarRect(key, value) normalized, unites the bars whose centres fall in the same unit-wide column, and fills them all as one QPainterPath with no pen. On screen it hands everything to QCPBars::draw. So the screen gets the plot library's own rectangles, thousands of them per replot, each with its pen. Even the vectorized path still relies on getBarRect for its geometry.

That geometry is the real bug. The library builds a bar from its base to base plus value, not to the value itself. With a base of 0 nobody notices. A bar whose base is the foot of a 10 to 100 axis, though, overshoots by the base. So I compute the rectangle myself, in a new BarRect. It maps the key through keyAxis, and it maps both baseValue() and the value through valueAxis. The rectangle then spans the two pixel positions, ordered with min and max, and is width() wide around the key. This assumes a horizontal key axis and a width that is meant in pixels. I want to check that the panes really set the bars' width type that way, because otherwise the half-width offset is in the wrong units. A zero value on a base of 0 now gives a zero-height rectangle. Column merging skips a rectangle that isEmpty(), so an afternoon of zeros draws nothing. Under the library's draw, those zeros were probably what left the stray pen stroke. NaN values are skipped outright so they never poison a union.

Rather than patch the screen path separately, I collect the merged columns once into a vector and branch only on how they are painted. Vectorized painters keep the single filled path without a pen, so the PDF stays small. Screen painters get applyDefaultAntialiasingHint, the bars' pen and brush, and one drawRects call over the columns. Merging per pixel column is what makes the screen replot cheap. The drawing is visually the same, because bars in one pixel overlap anyway.

Separately, SetSelected replots only the overlay layer. Before the first paint the buffers are still invalid, and a layer replot cannot draw anything on its own. So when hasInvalidatedPaintBuffers() is true I ask for a queued replot instead. It folds into the replot that is already pending rather than painting the pane twice.

The test should render a chart with two bar series. The first sits on a left axis of -40 to 40 and is 20 in the mornings and 0 in the afternoons. The second sits on a right axis of 10 to 100 at a constant 55. Water should fill half the plot's height from the foot. Feed should fill a quarter, starting at the middle, so its bottom meets water's top. Every column that holds any feed colour should hold a whole bar and not a lone stroke. Feed columns should number roughly half the water columns, which shows that the zero afternoons draw nothing.